When the Dovra window is shrunk as far as it will go, the pages no longer lay out cleanly. Widgets can run into each other or be squeezed to almost nothing, so a page becomes unreadable and controls are hard to hit. At its smallest size, every page should still keep its visible widgets apart and each one usably sized. This needs a startup test so it cannot quietly break again. The screenshot tool should also accept an optional WIDTHxHEIGHT argument, so pages can be captured and checked by eye at a chosen size.

Right now the Exit, Back and Next buttons sit in row 18. They fill only horizontally and have a vertical weight of 0.0, and the comment says they keep their normal height while the pages above take the room. At the preferred size that works. When the window is made as small as possible, though, the rows above probably get pushed past what they need, and their widgets end up overlapping or collapsing. I plan to make the buttons fill both ways and give them a vertical weight of 0.2, so they share the squeeze instead of pushing it all onto the page. I still need to confirm that this alone clears every page.

A visual check is not enough, so I want a test that pins this down. It shows the screen and calls resize(1, 1) so the window settles at its minimum, then logs the size it ends up at. It then walks the seven pages by clicking Next, processing events before it inspects each one. On each page it collects the visible leaf widgets that belong to this window: labels, buttons, line edits and combo boxes. It asserts that each is wider and taller than 4 pixels and that no two of them intersect, skipping pairs where one contains the other. If two do overlap, the failure message names the page, both classes and their text.

Blank labels are one edge case. They only give the grid its columns and lie under the widget that spans them, so the test skips them. The exception is messageLine, which may be empty but still takes up real space. Restricting to window() == &s keeps popups out of the check. For checking by hand, the screenshot tool takes an optional third argument. It must parse as WIDTHxHEIGHT with both values positive, or the tool prints an error and exits with 2. Without the argument it keeps using sizeHint().